Function calls and small table construction in the bytecode interpreter are slower than they need to be. Every compiled call writes its frame through the path that applies write barriers to the function's record, reference, globals and bytecode. This happens even when the same function is called again and again in a loop. Every table literal or fresh table spills the interpreter registers and goes through the general allocator, even when the table is tiny and no collection is due. I want these hot paths to be cheaper. Collection behaviour must stay exactly the same: the same blocks at the same addresses, the same pacing.

Today callcompiled always calls writeframe, which shades the frame's blocks before storing them. deftabn and mktabn always call saveregs, go into Memory::deftab or mallocClear, and then reload the registers. For a loop that calls one function repeatedly, the barriers find those blocks already gray or black every time. The register round trip in the table paths exists only because an allocation may collect, and the collector must see the stack.

For calls, I plan to remember the last function value whose record and three referenced blocks are known to be non-white, in a Memory field callcache. When f matches it, I store the six frame words directly and skip writeframe. After a normal writeframe, the reference, globals and bytecode blocks are gray or black. I set the cache only if the record's own GC word, at t[HEADER_GC - HEADER_LENGTH], is not GC_WHITE. The cache stays correct only if nothing turns those blocks white while it holds f. A sweep step is the only thing that whitens or frees a block, so the sweep phase of incGC, and the unrolled fullGC sweep, must reset callcache to NIL. That change lives in the collector code and needs checking there. A per-function flag was the other option, but it would need clearing across every record on every sweep. A single cached value is cheaper and covers the loop case.

For tables, Memory gets malloctab. It returns a block from Arena::allocsmall when the block fits SMALL_MAX and fullgcdue() is false. Otherwise it returns 0 and I fall back to the existing path. The new block is linked onto the gray list. Because it is gray, copying slots into it and pushing it need no barrier. Nothing inspects the stack, so the registers stay put. In deftabn, n > 0 means the result replaces the consumed elements and the stack only shrinks, so no overflow check is needed. I move sp down by n-1 and write the pointer. For n == 0 I keep the old path, since that case pushes a new word. mktabn fills the slots with NIL and uses pushword, which still checks for stack room. Stress builds and ASAN builds make malloctab or allocsmall return 0, so they always take the slow path.

A test should pin down that collector behaviour is unchanged. The gchash hash and step count should come out identical across workloads with heavy calls and table literals. It should also check that a function whose blocks were swept white gets shaded again on its next call.